The update-text tests are more scattered than they need to be. Naming the new program file and splitting the program path sit in two separate tests, though both only derive names from the program's path. The version-length check also carries an oversized input that says nothing the 65-character case doesn't already say. I'd like these tests tightened so they read as one clear statement per behaviour, with every existing expectation kept.

Today `NewProgramFileName` has one test and `SplitProgramPath` has another, each with a long descriptive name. Both are about taking names apart from the program path. I'm folding them into a single test, `NamesFromTheProgramPath`, with a short comment above it: the new program's name replaces only the extension of the file name, and the folder keeps its trailing backslash. Every expectation stays as it is, because those cases are the real edge cases. They cover a name with no extension, a trailing dot, a dot inside the name, a dot in a folder name ("Mess.Programme"), and umlauts. The split still has to give "C:\\Programme\\DYNLOG\\" as the folder and "dynlog.exe" as the file name. Decoder tests elsewhere are getting a similar consolidation, though theirs goes into table-driven form, so this keeps the suites consistent.

In `OnlyAShortPrintableVersionIsShown` I'm dropping the 100000-character string of '1's. The boundary is already pinned exactly: 64 characters with a two-byte umlaut are accepted, and 65 are rejected. A far longer string tests nothing new. If it ever failed, it would also probably flood the failure output. The remaining cases still need to cover the limit counted in characters rather than bytes, stray continuation bytes, "-1", and an embedded tab. After that the tests should pin down the 64/65 boundary and the path-derived names.